Saving or deleting a production record recomputes the hours cells from what the form remembered when it loaded the row, not from what the database holds now. If another copy has moved the record in the meantime, the wrong cell is corrected and the real one keeps stale hours. The check that a quantity stays within what the requisition line's operation may still make also runs before and outside the save, so two copies saving at once can together go past the line. Records marked "да" should count as accepted, like "ok". Cells and line limits must stay right under concurrent use.

Today `updateRecord` and `deleteRecord` take a `HoursKey` from the caller: the worker, shift and date the record was counted under. The form keeps this in `former_`, sets it in `fillFromRow` and refreshes it after each update. Between loading and saving, another copy can move the record to another day or shift. Then the former key is out of date, and the recomputation fixes a cell the record was never in. The form also calls `openQuantity` itself and compares against the limit before calling insert or update. That check sits outside the transaction, so nothing stops two copies from both passing it.

I want the database to say where the record is. `updateRecord` and `deleteRecord` drop the key parameter. They read the stored row `for update`, which also gives the stale-record test under the lock, and they take worker, shift, date, quantity, operation and line from it. `updateRecord` returns the key where the record is counted now, so a caller does not have to work it out. The line check moves inside `insertRecord` and `updateRecord`, under a transaction-scoped advisory lock on the line, and it raises its own error that the form catches and shows. I could keep the check in the form and add a lock there, but then every caller would have to remember it. When an update raises no quantity and keeps the line and operation, it skips the check, because the ERP may have closed the line since.

When a record moves, two hours rows are touched, and two concurrent movers could lock them in opposite orders. So I sort and deduplicate the month rows and lock them in one order. A worker without a month row must still get none from a delete, and the existing test for that stays. The accepted test now treats "да" like "ok", both in the SQL filter and in the new helper. The stale error gets a delete variant with its own wording.

In the form, `former_` goes away: it is no longer set in `setUpAdd` or `fillFromRow`, and `Button1Click` no longer passes it. The message text moves into the error type.

In the tests, the calls drop the key argument. The test that moves a record must still show that the former cell loses the moved hours and the new cell gains them, and that the mark is kept while the bonus resets. The stale tests must still throw for an accepted or already deleted record. The concurrency test inserts many records from one base, and `record` probably gives them a line. With the new check, those inserts would run out of room on the line, so the base needs `line = 0` so that the test still exercises the hours race alone.